Hidden entries such as ".name.wux" followed by eight hex digits are hidden from listings and status lookups whenever they are regular, single-link and have no permission bits. A user's own file with such a name can vanish that way. Only files this program created should stay hidden.

Today both fillEntry and fillStatusFromHandle call isWorkInProgress. It treats any regular file with a temporary-looking name, mode bits of 0 and a link count of 1 as our own work in progress. That is only a guess from the file's shape. A user, or another tool, can make a file that fits it, and then that file disappears from directory listings and status queries answer "not found". The fix is to hide only files whose trailing eight hex digits equal a mark derived from their inode. A new predicate, isOwnTemporary, checks for that mark and no longer looks at the permission bits, so a user's file that merely looks like ours is shown.

In fillEntry nothing else changes, as long as the EntryStat that statWithTarget fills probably carries the inode. In fillStatusFromHandle I build the EntryStat by hand, so I must copy info.id.inode into it as well, or the mark is compared against a zero inode. The comment in fillEntry should also say that a user's file of this form is shown. Tests should check three things. A file from createOwnTemporary stays hidden in both paths. A file of the same name form but with other digits is listed. A file with the right mark but a second link is shown.